Trailing comments in the inflate loop use two spaces before the `//`, and several long calls in the package reader and installer run past the line limit. That clashes with the project's formatter settings, so running the formatter produces noisy churn. Bring this code in line with the formatter output, with no change in behaviour.

In InflateStream, two early-return checks carry trailing comments: the one that bails when `consumed == packedSize` before the stream ends, and the one that refuses output beyond `expectedSize - produced`. Both use two spaces before the comment marker. The style the formatter applies elsewhere uses a single space, so I only touch that whitespace. The conditions, returns and comment text stay exactly as they are. I leave alone the other comment in the loop about a full output buffer, because it sits on its own line.

The same pass rewraps long calls in the sibling files. Those include the InflateStream call with a lambda argument, CreateTempFile, and two one-line function bodies expanded to braces. All of these are layout only. A formatter check run over these files should come back clean. The existing inflate tests, covering truncated streams and oversize output, should still pass unchanged, which confirms nothing semantic moved.